The cell source files each define a file-local nib factory under the same generic name, `builder`. That name clashes or becomes ambiguous when such files are compiled together, and it is hard to search for or tell apart in stack traces. Each factory should carry a distinct, descriptive name.

Right now the list cell file defines `builder(w, h, titleHeight)` in an anonymous namespace. Its lambda creates a `UIListCollectionViewCell` and sets its reuse identifier. `registerNibs` calls it once for the iPad nib (140, 250, 40) and once for the iPhone nib (100, 180, 34). The video unit cell file has its own anonymous-namespace `builder` with four parameters. Internal linkage keeps the two apart in normal builds. But if sources are merged into one translation unit, probably through unity or jumbo builds, or if another file defines `builder` with the same signature, the names overload into each other or collide. A generic name also tells you nothing in a debugger.

Adding another namespace layer would work, but renaming is simpler and makes each factory self-describing. So I'm renaming this one to `listCellBuilder` and the video one to `videoUnitCellBuilder`, and updating their `registerNib` call sites. Behaviour stays identical. Other cell files probably still need checking for the same pattern. The nib names and dimensions must not change, and a test should confirm each registered nib still produces a cell with the expected frame and reuse identifier.